In the network settings dialog, pressing Enter in a text field triggers the dialog's default button, which opens the folder-choosing dialog. Enter should instead move focus to the next field and press no button. When the database path setting is empty, the field also gives no hint of which default database file is actually in use. The dialog should show that file.

The test for the network settings dialog currently only checks that the storage path is normalised when it is saved. I want it to also pin down two behaviours in TNetzwerkeinstellungen. First, the database field's text plus its placeholder must equal the native-separator form of the connection's databaseName(). With an empty setting that is the placeholder. With a set path it is the text, assuming the placeholder then stays empty or redundant. I should check that effectiveDatabasePath gives back the stored path in that case. Second, Enter in wwDBEdit1 must press no button and must move focus away from the field. QDialog hands Return to its default or autoDefault button, so the dialog turns off autoDefault on every push button. It also handles unmodified Return and Enter in keyPressEvent with focusNextChild.

For the test I show the dialog and wait until it is exposed, so focus and key handling are real. I then put focus on wwDBEdit1 and spy on the clicked signal of the button named btneinstellen, which is the folder button. After a Return key click I assert that the spy has zero clicks and that focusWidget() has changed. This needs the QPushButton include.